The main window tracks its state with nine independent yes/no flags: audit running, mapping running, step running, run started, run ended, close after step, closing on a signal, step cancelled and step failed. Nothing stops them from contradicting each other. A mapping run and a plain step could both count as running, or a close could be both user-asked and signal-driven. I want the window to hold one consistent answer to three questions: what is running, how the session stands, and what kind of close is pending. The outward behaviour stays as it is. Status panel 1's per-tab activity texts should also live in one place.

Today the window answers "is something running?" from three separate flags: `auditRunning_`, `mappingRunning_` and `stepRunning_`. `MappingRunning()` and `RunStarted()` simply return `mappingRunning_` and `runStarted_`. The session's life is split between `runStarted_` and `runEnded_`. A pending close is split between `closeAfterStep_` and `closingOnSignal_`. The last handler's result is split between `stepCancelled_` and `stepFailed_`. Each pair or triple is really one variable with a few exclusive values, stored as booleans that every handler has to keep in step by hand. When one path forgets to clear a flag, the window can believe two steps run at once, or never notice the first one ended.

I am replacing each group with an enum that can only hold one value. `Busy` has the values None, Step, Audit and Mapping, and `busy_` becomes the single guard against starting a step inside a running one. `MappingRunning()` becomes `busy_ == Busy::Mapping`. `RunPhase` has the values NotStarted, Open and Ended, and `RunStarted()` becomes `phase_ != RunPhase::NotStarted`. That keeps its meaning of "has the session ever opened", because an ended session still counts as started. `CloseRequest` has the values None, ByUser and BySignal, so a close asked for during a step and one coming from a termination signal can no longer both be set. For the outcome flags I use `lastOutcome_` of type `StepOutcome`, which starts at Done. It records the worst outcome of the handlers inside the current long step. I still need to check that `StepOutcome` can be compared or ordered for "worst", and that it has both a failure and a cancel value.

I could have left the booleans in place and added assertions where they must not overlap. That only reports a contradiction after it has happened, and each new step would need its own checks. With enums the impossible combinations simply cannot be stored, and the one field reads the same in every handler.

`RunLongStep` gains a `Busy kind` parameter that defaults to `Busy::Step`, so existing callers keep working. The audit passes `Busy::Audit` so its messages repaint its tables first, and the map run passes `Busy::Mapping` so the prior fields stay as they were read. The enum has to be declared before `RunLongStep`, in the private section. In the source file every place that set or read the old flags needs rewriting. Entering a step sets `busy_` and leaving it restores None. The close path, `CloseOnSignal` and the cancel handling map onto `closeRequest_`. `RunHandler` records its outcome into `lastOutcome_` only when it is worse than the one already there, and `lastOutcome_` is reset to Done at the start of each long step. I also need to check that `busy_` goes back to None when a step ends through an exception or a cancel; otherwise the window stays locked.

Separately, the activity text for each tab in status panel 1 moves into one constant array: defining, auditing, mapping and validating. `Status` and the tab-change code should index into it rather than repeating the strings. The array's order must match the tab order.

Tests should cover several cases. A second step clicked during a running one is refused. `MappingRunning()` is true only during a map run, not during the audit. A user close during a step waits for the step and then closes, while a close on a signal closes without asking. `RunStarted()` stays true after the session has ended. After a cancelled step inside a long step, the cancel outcome survives later successful handlers in that same step. Status panel 1 shows the right text on each tab.